Command codes are scattered. Export files write bare numbers such as 30, 29, 45, 62 and 63, and the transport layer carries its own serial-number constant. Each gauge command should have one named definition that every layer shares, so codes cannot drift apart and the code that sends them reads clearly.

In this file, CheckGauge builds an identification query that ends with packet::kSerialNumberCommand. That constant lives in the packet header and is probably its only command code. The identity exports send the same serial-number query as a literal 30, so the same value exists in two places in two forms. The packet header is moving to the usb directory and is losing that constant. The command codes are getting their own header, CommandCodes.h, next to it. The query here therefore has to name command::GetSerialNumber, and the include of Packet.h has to point at the new location.

I could keep an alias in the packet header, but then there would be two names for one code again. Every other includer of the old transport Packet.h path needs the same path fix. A test should pin down that CheckGauge still sends the same query and still accepts a reply of at least 12 bytes.